Several places in the source and tests don't match the project's formatter style. Some expressions are wrapped more tightly than the column limit requires. Others run past it, and some include groups are out of order. The code should be reformatted to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped more aggressively than the formatter's column limit needs. One is the fixed width of the image-format status panel in ShowImageFormat, which measures "TIFF 16 ビット グレー+α" plus 12. The other is the condition in PictureSaveClick that decides whether the original bits can be saved for filter 1. Both fit on fewer lines. The formatter probably joins the panel width onto one line and pulls `(whole || inside)` up onto the preceding line of the condition, leaving the QImage comparison wrapped as before. Nothing about the logic changes: the same operands and the same `&&` order, so short-circuiting stays identical.

The same formatter pass touches the test files. It splits over-long EXPECT lines, realigns the nested ternary in MakeTiff and the exif byte table, and regroups the includes so `<tiffio.h>` sits in its own block ahead of the sorted Qt and standard headers. The change is whitespace and ordering only, so no new test is needed. The existing suite should still pass, and a formatter check run over these files should report nothing.